The type renderer's `render_type` takes one integer argument more than it should. Callers such as the enum and call-argument code and the grammar tests pass a bare zero just to fill that slot. The extra parameter is wanted gone so calls are shorter and clearer, and rendered output stays the same.

Today `render_type` is called with eleven positional arguments. `render_enum` calls it to render an enum's underlying type. `call_arguments` calls it to spell out an rvalue-reference type inside a `static_cast`. Both pass `0, "", 0, 0` before `RM_ORDINARY`, so two bare zeros sit side by side before the mode. The signature is changing to drop one of those integer parameters. Every caller then has to pass one argument fewer, with `RM_ORDINARY`, `nullptr` and `1` moving up one place. I prefer removing the parameter to giving it a default value. A default would keep the confusing adjacent zeros and leave the slot in place.

Because the arguments are positional, I have to update each call site by hand. That means these two here, the deduced-globals test, and probably other callers in the renderer. An old call that still passes a zero where the mode now sits should fail to compile rather than quietly change meaning, though I still need to check that. The existing tests should keep producing identical text. For example, deduced globals should still render the type their initialiser shows, with trailing spaces trimmed. That pins down that nothing in the output changed.